Decoding Windows-1251 text into a QString is slow on large inputs. A year's history runs to megabytes, and every decode goes through the general-purpose converter call. We want decoding of this single-byte code page to be much faster while producing the same characters the converter gives for each byte. If the converter ever reads some byte as anything other than exactly one character, that should be reported as an error rather than passed over.

Today FromWindows1251 allocates a QString of bytes.size() + 1 uninitialized characters. It hands the whole buffer to ucnv_toUChars on the shared converter(), then resizes to the returned length, or to zero if the status is a failure. That works, but it pays the converter's per-call and per-byte overhead on every string, and history files are large. Windows-1251 is a single-byte code page, so a byte's meaning never depends on its neighbours. That means the converter's answer for each of the 256 byte values can be computed once and reused.

I'll build a static 256-entry char16_t table lazily, by asking the same converter to decode each byte alone. Decoding is then a plain loop that indexes the table, so the output matches the converter exactly. I prefer this to a hand-written mapping table because it can't drift from what ICU says. If a byte fails to decode, or yields a length other than 1, I throw Exception naming the byte and the length rather than guess. This also changes behaviour: the old code silently returned an empty string on failure. Now the output always has the same length as the input, with no off-by-one terminator slot. The index must go through unsigned char so bytes above 0x7F don't go negative. A function-local static keeps initialization thread-safe.

A test should check a full 0..255 round trip against ToWindows1251 where the mapping allows. It should also check that empty input gives an empty string and that a few Cyrillic bytes decode correctly.